Today, pressing Ctrl-C or sending SIGTERM to vodex_msiexec while it installs simply kills it. What it leaves behind is whatever state it happened to reach. The installer should handle a stop request cleanly instead. If the driver has not yet been switched over, it should stop, remove everything it wrote for the new package, keep the old driver working, and exit with the installer's well-known "stopped" code (1602). If the switch has already happened, it should finish normally. Operators need a reliable way to abort an install without ending up with half a driver.

The robustness test already proves that SIGKILL at any random moment leaves either the old driver or the new one. Install rolls back on exceptions: it restores the driver values, undoes the registration and discards the staging and package folders. But SIGINT, SIGTERM and SIGHUP use their default action and end the process outright, so nothing runs that cleanup. I want those signals to set a flag instead of ending the program. The installer then checks the flag at safe points: before the leftovers are cleared, after staging, after the component check, and just before the driver values are written. When the flag is set it throws a dedicated stop type. Handling the signal asynchronously inside the handler would be wrong, because rollback is not async-signal-safe. I also don't want to check after writing has begun, since from then on finishing is the coherent choice. The catch block therefore has to catch everything, tell the stop type apart from std::exception, and report the cancelled outcome. The entry point installs the handlers only once the command line has parsed.

In the test I take the existing kill loop and alternate it: odd rounds send SIGTERM instead of SIGKILL. The exit status holds only the low byte of 1602, so I compare against 1602 & 0xff. For a stopped round I check two things. The component must still be the 0.9.0 one, and exactly one package folder must be left in the driver folder, which means nothing of the new package stayed. If a SIGTERM round exits any other way, it must be 0, because the switch had already happened. Only half the rounds are SIGKILL now, so the killedMidway threshold drops from 20 to 10. I also require more than 10 stopped rounds so the stop path really gets exercised. The shared checks at the end of each round still apply to every round.